Some division names in the atlas data read like entries copied from an ISO subdivision list, not like names a reader would see on a map. Some are inverted, such as "Madrid, Communauté de". Some carry a bracketed qualifier, such as "Svalbard (région arctique)". Some join two names with a semicolon. Every area map and every language should show plain names. The merged Indian territory Dadra and Nagar Haveli and Daman and Diu should also be checked in all languages. A test should keep list-style names from coming back.

The atlas test file already holds a References table of well-known items. Each entry has its name in every language, and WellKnownItemsCarryTheirAtlasNameInEveryLanguage compares those names against the data, with a Deliberate list for differences that are intended. That test only covers the items we chose by hand. A name that came in from an ISO list in inverted form, or with a bracketed qualifier, anywhere else in the six AREA files would go unnoticed. This probably happened when names were imported from such lists.

I want a general check alongside the spot checks. For each map from 1 to 6 I load AREA<n>.crp into a CAreor and walk Items from 1 to Count. For every language from 1 to LanguageCount I assert that the name has none of the characters comma, left or right parenthesis, or semicolon. Those four characters mark all three list forms: inversion, a qualifier, and two names in one. A character test is simpler and harder to dodge than pattern matching on words like "de" or "région". The failure message gives the map, the Key, the language code from LangCodes, and the name converted with FromCp1252, so whoever fixes the data can find the entry right away.

The risk is a real name that legitimately contains one of those characters. If one exists, it needs looking at before the test goes in. Until then I would rather fix the data than carve out exceptions. The data files themselves also have to be corrected. Those corrections are the bulk of the work, and a failing run of the new test lists exactly what needs changing.

I am also adding a References entry for IN-DH on AREA5. "Dadra and Nagar Haveli and Daman and Diu" is exactly the kind of long compound name that a list tends to split or punctuate. Giving the joined name in all nine languages, including Portuguese "Dadrá e Nagar-Aveli e Damão e Diu", means the existing test pins the exact text and the new test pins the form.